Trimming the page cache costs too much when a transaction has changed many pages. Each trim walks the whole frame array, passing over changed pages, the header page and empty frames. With a large uncommitted transaction it can do a lot of work and still free nothing, and it does this again on every call. I want trim to cost roughly what it evicts, not what the cache holds. It must still never evict changed pages or the header, should evict unchanged pages oldest first, and should give recently used pages a second chance. This matters for bulk writes.

Today `Trim` runs a clock sweep. It advances `clockHand_` around `frames_` with a budget of `frames_.size() * 2` steps. It skips `header_`, dirty pages and frames no longer mapped in `table_`. A page with `referenced` set has the flag cleared and is spared for now; anything else goes to `DropFrame`. The trouble is that every step over a dirty or stale frame is wasted. When most cached pages are dirty, a call can use its whole budget and evict nothing, so large transactions pay a cost proportional to the frame count on every trim.

I want eviction to visit only pages that can actually be evicted. I'll keep an intrusive doubly linked list of clean pages, oldest first, with `inCleanList`, `previousClean` and `nextClean` on `Page`, and `cleanFirst_`, `cleanLast_` and `cleanCount_` on the pager in place of `clockHand_`. A page joins the list when `NewFrame` creates it, unless it is page 0 (I take that to be the header). It leaves in `MarkDirty` and in `DropFrame`. It joins again in `Commit` when it becomes clean, with `header_` excluded. `Trim` then pops from the front. A referenced page has its flag cleared and moves to the back. The number of such second chances is capped at the clean count at entry, so the loop ends even if every page is referenced. I prefer this to keeping the sweep and skipping faster, because the list holds only candidates, and removal stays O(1) with the guard on `inCleanList`.

The loop now tests `cached_` directly instead of a local copy, so I need to confirm that `DropFrame` decrements `cached_`. If it does not, the loop still ends when the list empties, but it would over-evict. `Discard` also needs a look. Dirty pages it keeps cached without dropping would have to rejoin the list, or they could never be evicted.

Tests should check several things. Trim never evicts dirty pages or the header. Clean pages go oldest first. A referenced page survives one pass. Trim terminates when every clean page is referenced. Pages become evictable again after commit. Trim with many dirty pages cached does little work.